A missing setting must fall back to the same value a fresh option set starts with. Lists the user can also type into should take their starting text from the list itself, with no separate copy that can drift. Without this, loaded and fresh defaults can disagree.

Today `settingDefault` reads `startOn`, `startIndex` and `startText` straight from the field's table row. For the editable lists, `cbxPresets` and `cbxVBRMode`, the row's start text is being emptied. `OptionSet`'s constructor will instead derive it from the item list: the item at `startIndex`, or the first item when the index is -1. If `settingDefault` keeps reading the raw row, a missing `cbxVBRMode` or `cbxPresets` setting would default to an empty string. A fresh option set would show list text instead.

I could copy the lookup into this file, or expose the helper that derives the text. Either way, two places would encode the rule. Reading a function-local `static const OptionSet` through `isOn`, `index` and `text` keeps one source of truth. The `WhenMissing::KeepCurrent` early return stays as it is. Flag and integer defaults should come out as before, because the constructor copies `startOn` and `startIndex` unchanged.

A test should pin down three things. The text default for `cbxVBRMode` equals item 1 of its list. The default for `cbxPresets` equals its first item. Flag and integer defaults are unchanged.